Extracting an archive with many files walks from the destination down through every folder component again for each file, even though the folder was already made and checked while preparing. For deep trees this repeated walking is wasted work. Files in an already-made folder should be opened there directly, while keeping the number of open descriptors bounded.

Today `OutputFolders::make` makes and checks a folder once and records its relative path in an `unordered_set`, then returns nothing. Later, `extract_zip_entry` calls `folders.place(job.parts, false)`, which walks every component from the destination again before opening the file with `openat`. The walk during preparation already held a descriptor for the folder, but we throw it away.

I'll make `make` return `Result<int>`. An empty relative path gives the root's fd. For a newly entered folder, I duplicate the walk's descriptor with `F_DUPFD_CLOEXEC` and keep it in an `unordered_map` of `UniqueFd`. I do this only while fewer than `kKept` (256) are held, so a huge tree can't exhaust descriptors. Past the cap, or if the dup fails, I store an invalid fd and return -1. `ExtractJob` gets a `folder` field (default -1) that `prepare` fills from `*made`. `extract_zip_entry` uses it when it is non-negative and falls back to the walk otherwise. The kept descriptors must outlive the pool's jobs, which probably holds since `OutputFolders` lives through extraction, but that still needs a look. Tests should pin down that files are extracted correctly both below and above the cap, that a repeated folder returns the same fd, and that a folder escaping the destination still fails with the same message.